The HTML that notes produce, both from the delta converter and through export, does not reflect the user's language in its `lang` attribute. A German or Portuguese user gets a document whose declared language does not match their locale. Browsers, screen readers, hyphenation and spell checking all rely on that declaration. The wanted outcome is that the generated HTML opens with a doctype and an `html` element whose `lang` is a proper language tag for the current locale. Existing tests should keep passing on any machine, whatever its locale.

DeltaConverter::toHtml builds the whole HTML document from delta ops. The language in the `<html lang=…>` opening should come from the default QLocale, not from a fixed value. Making it locale-dependent has a cost: every existing expectation in convertsBody and in the export service tests compares full HTML. Those tests would start depending on the machine they run on. So both test classes gain an initTestCase that pins the default locale to English (United States). Their tables then expect English however the host is configured. I still need to check that the English tag the tables already contain matches what the locale yields.

For the tag itself, QLocale::bcp47Name() looks right. QLocale::name() is the obvious alternative, but it returns underscore forms such as "pt_BR", which are not valid in a `lang` attribute. It also always carries the territory. bcp47Name drops the territory when it is the likely default for the language. So Germany gives "de", Brazil gives "pt" and China gives "zh". Portugal, which is not the default for Portuguese, keeps "pt-PT". That is the behaviour I want pinned down. It keeps tags short in the common case and distinguishes the variants that matter.

The new data-driven test sets the default locale per row and renders a single line. It puts English back before asserting, so a failing row cannot leak its locale into later tests. The check is on the document prefix: doctype, newline, the `html` element with the expected `lang`, newline. On failure it prints the HTML. The rows cover a plain case, both Portuguese variants and Chinese, so the territory-dropping rule is exercised in both directions.